Two things go wrong with print settings when the program runs against a shared PostgreSQL server. First, the saved print settings (logo, QR code, receipt title, bottom remark) probably do not all come back, because the server hands column names back in lower case. Second, a logo or QR code chosen at one desk is only a file on that desk, so the other desks print without it. Every setting should read back exactly as it was saved on both backends. On a server, a chosen picture should print at every desk. Receipts must look the same wherever they are printed.

Today, choosing a picture copies the file into the program's images folder and stores a path to that copy. On a single SQLite file, that path and the file sit on the same machine, so this works. On a shared server, the path is stored in the database but the bytes stay on one desk, so the next desk resolves the path to a file it does not have. Reading the settings back probably looks up columns by their mixed-case names. PostgreSQL returns them in lower case, so fields likely come back empty there. That needs a look in the settings loader.

For pictures, I keep the local copy as it is and, only when the backend is PostgreSQL, also put the picture's bytes into the database under the same stored path. Keeping the local file means SQLite behaves exactly as before. On a server the database copy is read first, because another desk may have a different file under the same name. If the server save fails, keeping the picture has to fail with a message, rather than leaving a path that only one desk can honour. Another option would be to store the pictures themselves in the settings row. That would change the settings format for both backends, and the existing stored-path scheme already names the picture well.

This backend test file gets a test that runs on both backends and skips when no server is available. It saves an 8×4 red image under a file name containing a quote and keeps it. It then saves settings whose title holds quotes and CJK text and whose remark holds a double quote, a semicolon and "--", so quoting problems show up. The test requires all four fields to read back equal. Next it deletes the local file to stand in for another desk. On PostgreSQL the image must still load red and must not count as missing. On SQLite it must load as null and count as missing. No prompts may appear.

The receipt-ID listing is changing to take a single query made of the period, a search part and the sort, because list search is being added elsewhere. The existing ordering check in this file has to call it in that form, passing no period, an empty search and the same ascending sort it uses now.